Several files no longer match the project's clang-format style. Lines run past the column limit, wrapping differs from what the formatter produces, comment indentation is off, and trailing comments are not aligned. These include the codec-driver tests, the codec manager, the update installer and the engine tests. As a result, a format check or a run of the formatter shows a lot of churn unrelated to real edits. Bring these files in line with the configured style without changing any behaviour.

The codec-driver test file has three formatting problems. The `driver` helper's parameter list is broken at a different point than the formatter picks. The `// clang-format off` comment inside the `rows` struct sits at the outer indentation instead of the member indentation. The "system not listed" row of `ScoresAndReasons` runs past the column limit. The other files have the same kinds of drift: over-long `QStringList` initializers and calls, an inline empty constructor body that the style puts on separate lines, and trailing comments on struct members that are not aligned. The fix is simply to apply what clang-format emits for each spot. Hand-picking my own wrapping would only be undone by the next formatter run.

The risk is changing meaning by accident, so every edit has to be whitespace and line breaks only. No token order changes, and no string literal is split or altered. The comment move must stay a move: the `// clang-format off` marker only gets new indentation and keeps its place, so the table below it keeps its hand layout. There is no new behaviour to test. The existing tests for scores, reasons, derived values and the engine queue should pass unchanged. The real check is that the formatter reports nothing left to change in these files.